Typing a pan Min that is larger than the pan Max and applying the panel is accepted today, and manual aiming then sends every pointer position to the typed Max. Such an apply should be refused with the usual failure message, and the previous limits should stay in force.

Right now update_angles takes Min and Max from the fields without checking their order. With Min 100 and Max 80, the pointer mapping seems to collapse, and every x in manual mode gives 80. That is never what the user meant. I could swap the two values, or read them as an inverted axis, but the panel already has an invert checkbox, so guessing would be wrong. The better fix is to treat a reversed pair like a field that won't parse: print "can't update values" and assign nothing for that axis. I still need to decide how equal values should behave.

This ties into partial failures. An axis's inversion flag must now change together with its limits, at that axis's own step, and never earlier. Otherwise a failed apply could leave an axis inverted while its limits stay in the old order. The settings tests change to expect that. My test here checks the message, and that with the old 80 to 100 limits the pointer at x 71 still gives about 80.024 and at x 909 about 99.976.